Adding a folder only takes the files directly inside it, so music or videos spread across subfolders must be added one folder at a time. Users want a menu choice, alongside the other conversion choices, to decide whether adding a folder also takes the files of every subfolder.

The header declares the command ids for the system-menu choices: quality, files at once, when the MP3 exists, and About, each in its own 0x100 block. ChoiceGroups builds three radio groups, and Chosen maps an id back to a ConversionChoices. I am adding a fourth group, "Adding a folder", with two radio items. It gets its own block, kSubfoldersCommand at 0x1400, with the second item at +16. This follows the existing step of 16. A plain toggle would also work, but a two-item radio group matches how the other groups are built and how they are checked. I also update the comment on ChoiceGroups so it names the new group.

ConversionChoices needs an addSubfolders flag. It probably also needs to be stored, read back through a strict on/off reader, and passed to the finder's recurse setting. A test should pin down four things. There are now four groups, and the fourth one has two items. The "with subfolders" id sets the flag, and the default leaves it off. kSubfoldersCommand + 32 changes nothing.